The one-sided Jacobi SVD runs entirely on one core. Every diagonal pass over the working matrix runs on a single thread. So does replaying the logged rotations onto the right factor, and so does the closing step that takes column norms and forms the left vectors. On large matrices this leaves most of the machine idle, and the decomposition takes far longer than it needs to. I want these stages to use the project's thread pool when the problem is big enough to pay for it. Small problems should stay on one thread, and the results must be bit-for-bit what one thread gives.

Today svdDecompose calls kern.diagonalPass once per anti-diagonal over all lanes p0..p0+count-1. applyRotations walks the column blocks of vt, kVBlock wide, one after another, with a single cursor array. The final loop takes each column's sum of squares over the rows, then the square root, then divides into u, one column at a time. All of it is sequential. The runtime already has parallel helpers, parallelFor, partsFor and partRange, and I plan to include runtime/parallel.h and use them. The condition is that every floating-point sum keeps its order, so results stay identical whatever the thread count.

The rotation replay is the easy case. A rotation touches each column of vt independently, so runs of kVBlock-wide blocks are independent. Each part needs its own cursors into the log, so RotationLog::cursor grows to diagonals × parts. The number of parts comes from partsFor on roughly 2 × rotations × n element updates against a per-part threshold, capped at the block count. The block boundaries within a part must stay multiples of kVBlock, so partRange should be called with kVBlock as the unit. The last block's width is clipped to end, and for the last part end is n.

The diagonal pass is harder. Lanes share no column, but lane p's sums read column d+1-p, and lane p-1 rotates that column. I cut the pass into chunks at p columns that are multiples of 8. A static_assert ties this to the widest lane count, kLanes of F64x8, and requires the chunk size to exceed kPassOverhang. That way a kernel call on a chunk runs only its own vector runs, and the overhang at the pass's ends stays within its own chunk or the neighbouring one. Chunks then run in two waves, even ones first and odd ones second, so no two chunks running together are neighbours.

One lane still comes out wrong: the first lane of each even chunk after the first. It took its sums before the preceding odd chunk rotated the column it reads. In the second wave, each odd chunk therefore recomputes alpha, beta and gamma for lane `end` when a next chunk exists and want[end] is set. It must use the same row-order accumulation as the kernel, or bit equality breaks. That loop needs to match the scalar order in diagonalPass exactly, and I still need to check whether the vector kernels accumulate per lane in row order as well. Chunks are capped at one per unit so every chunk has lanes. Fewer than two chunks falls back to a single call. When p0 is not aligned, the origin is rounded down and the first chunk's start is clamped to p0.

For the norms, I take columns 16 at a time so the inner loop runs along each row. Each column's sum still runs over the rows in order, so the result matches. Runs of those groups go to separate parts. The guard sj > 0 stays per column. Other project files probably need no change beyond making sure the parallel helpers and kPassOverhang exist with these meanings.

Tests should compare S, u and vt bit for bit between one thread and many. They should cover unaligned p0, a pass count that barely splits into two chunks, the odd-chunk fix-up lane where want is set and where it is not, n not a multiple of kVBlock or 16, zero columns, and sizes small enough to stay single-threaded.